The s3rver peer used in tests has no support for ListParts, ListMultipartUploads or AbortMultipartUpload. Because of that, tests can't check that an upload continues correctly after a crash, or that open uploads are listed and aborted, against a real S3 peer. The peer should answer these multipart listing and abort requests so those tests can run.

Right now S3Peer::start checks that node_modules/s3rver/bin/s3rver.js exists under TestPaths::peersDir() and then runs that script with --directory and the data path. Plain s3rver doesn't implement the multipart listings or abort. So a test that resumes an upload from saved state, or lists open uploads and aborts one, has nothing to talk to. I'm not going to patch the installed package, because scripts/setup would overwrite that. I also don't want these tests on the in-memory fake, because the point is to use a real peer. Instead I'll keep a small wrapper script, s3-peer.js, in the peers directory. It loads s3rver, adds the missing routes, and takes the same command line.

The existence check changes to look for the s3rver package directory itself, since the wrapper's dependency is now the package rather than its bin script. The error message keeps telling the user to run scripts/setup. The header comment and the in-memory fake's comment need updating to describe this. The tests should check several things. After a simulated crash, ListParts returns the two stored parts with their numbers, sizes and ETags. One further call finishes the upload. Listing by prefix returns only the matching upload. Aborting removes the upload's folder under ._S3rver_uploads. A second abort, or a further part upload, fails with NoSuchUpload.